The quick-sort test window shows its Russian text regardless of the system language. That covers the title, chart labels, context menu, controls, the per-test log line and its error messages. A user whose system asks for English gets nothing in English, even though Qt's own texts could already follow the locale.

The program should offer English when the system prefers it, either as the first language or after one the program has no translation for. It should keep Russian for a Russian-first system, for C, and when no language is set. CSV output must keep its decimal point in every language.

Right now every user-visible string in the main window is built with QStringLiteral, so it is baked in and the translation machinery never sees it. That includes the window title, the chart title and axis labels, the context-menu actions, the spin-box labels, the check boxes and the start/stop button. It also includes the CSV save dialog's filter and default name and the "failed to save table" text. Installing a translator at start-up changes none of them. The fix on this side is to route each caption through tr(), so the class's context carries the strings into the translation files. Object names stay as QStringLiteral, because they are identifiers, not text for people.

Two spots need more than a swap. The log line in TestDone currently concatenates a literal with QString::number(row.Passes). I'll make it one sentence with a %1 placeholder, so a translator sees the whole phrase and can move the number. The exception in ResetChart is a std::invalid_argument built from a narrow literal. I'll build it from tr(...).toStdString() so the message that reaches the error presenter is the translated one. The same pattern applies in the run thread's "data file not open" text, and its thread-start failure text goes through tr() as well. The program-file refusal helper is a free function with no tr(), so it uses QCoreApplication::translate with its own context.

The chart title is set in two places: once when the chart is built and again in ApplyMethodTitle, which appends the method line. Both have to go through tr() with the identical source string. Otherwise one would stay Russian after a method change, or the translation files would carry two entries that drift apart.

I'm keeping the Russian source strings as the source language rather than rewriting the sources in English. The program's existing text is Russian, and the expected behaviour is that Russian-first, C and no language all show exactly what they show today. With Russian as source, those cases need no catalogue at all, and the translation load can simply report "nothing installed". Only English needs a .qm. The sort-step window gets the same treatment so the whole program switches together.

Number display is a related edge. A decimal shown to the user should read "763,5" in Russian and "763.5" in English. The CSV, though, must keep a point whatever the language, or spreadsheets and the table's own reader would break. I'll leave ToCsv alone and check it. I'll also check that nothing in the window still formats numbers for display with a hard-coded comma, which probably needs a shared helper.

The test should run the same scenario under each language environment, with CTest setting the system languages per run. It checks what the translation install returns ("en" or nothing). It checks that Qt's own "Cancel" follows the language, and that the decimal helper gives the right separator. It checks the file-in-use message raised when the window opens against a locked data file, with the path substituted. Then it checks the window title, the start button, the chart title, the x-axis label, and the single log line after a one-test run. Finally, it checks that the CSV's first data row still contains a point.